When a floor's shutter is taken away (for example, the options dialog moves a tunnel floor to another range), the floor keeps the trial leak, real flows and errors computed for that shutter. That stale leak still feeds the real-flow results of the fires above it. A floor without a fitted product should hold no such results and should not leak into the column.

Today `EffaceDebitsSouche` in this file clears eight fields inline: the leak, the temp leak, the optimised flow and the error, each for both speeds. It does this for fitted shutter, Zobu and Hovimat floors. `CalculerDebitsAuxVolets` clears the same set with its own copy, and the dialog's validation probably needs the same reset when it removes the product. Rather than add a third copy, I put one per-floor reset, `EffaceResultatsDebitsReels`, next to the storage helpers and call it here. That is why this file now includes the storage header. The loop's filter on `ComposantPose` and nature stays as it is.

The real cause sits elsewhere. `PdcScenarioAuDebit` adds the leak of every non-turret, non-default floor below the fire. That includes a floor whose shutter was removed but which still holds a memory-only trial leak. It should count only fitted shutters (`EstVoletPose`). Tests should check that a kept trial leak on an unfitted floor leaves the flows above it unchanged at both speeds. They should also check that moving a floor to another range clears its runs and results, while a floor that stays on the tunnel page keeps them.